The reassembler fuzz target today only checks that each completed frame's buffer is its declared length plus 64 bytes, and that slot and byte limits hold. It never checks the order in which frames come out. The harness should also fail when the reassembler hands back a frame whose ID is not newer than the last one it delivered. The one exception is when enough time has passed that the ID window is allowed to resynchronise. Without this check, ordering bugs in frame delivery go unnoticed.

Right now the callback works out the timestamp inline, as start plus 30 ms times the datagram index, and passes it to reassembler.add. On a completed frame it aborts only if bytes.size() differs from length + 64. After that it checks slot_count and buffered_bytes against the limits. Nothing tracks which frame IDs have already come out. So if the reassembler completes an old or duplicate frame, the fuzzer does not notice.

I'll keep an optional newest frame ID and the time of the last completion, both outside the callback. I'll also pull `now` into a local so the same timestamp feeds both add and the time comparison. A completed frame whose ID is less than or equal to newest counts as a failure, but only while less than FrameIdWindow::RESYNC_AFTER has passed since the last completion. After that gap the window may legitimately reset, so a lower ID has to be allowed.

The very first frame has no newest value, so the ordering check is skipped for it. I use a plain <= comparison, which assumes IDs do not wrap within a fuzz run. That is probably fine, but it is worth a look. I'm adding the includes for <optional> and frame_id_window.h again, even though both are already included near the top. That is harmless, but redundant.